ApplicationState, MusicPlayer and OrientationSource each carry their own copy of the same observer bookkeeping: id allocation, removal by id, and notifying from a snapshot so that a callback can unsubscribe itself. The three copies can drift apart, and a fix made in one place won't reach the others. I want one shared implementation with identical behaviour everywhere and the public add and remove calls unchanged.

In ApplicationState, addObserver pushes an id and callback pair into a vector and returns the id from an incremented mNextId. removeObserver erases the first entry whose id matches. change() returns early when the state is unchanged. Otherwise it copies the vector and calls each observer with DidBecomeActive or DidEnterBackground, so an observer that removes itself during the call doesn't invalidate the loop. MusicPlayer and OrientationSource hold the same code almost line for line. I'm moving it into a small ObserverList template in platform/observer_list.h, parameterised on the event type, with add, remove, notify and size. size is there because MusicPlayer exposes observerCount.

The shared helper has to keep three behaviours: ids start at 1 and go up, removing an unknown id does nothing, and notify iterates a copy. Each class keeps its own guards, meaning the early return on an unchanged state and MusicPlayer's check of generatingNotifications, and then delegates. A test should have an observer remove itself, and another one, during a notification. It should check that every observer in the snapshot still hears that event, that removed observers hear nothing afterwards, and that ids are distinct.